Once this library has been loaded and then unloaded with dlclose(), it stays mapped in the process. That blocks clean unload and reload. Formatting numbers into CString must not pull in anything that keeps the library resident, and output must stay the same.

Right now Number turns a ULONGLONG into a CString by calling std::to_string and then widening each char through the Text helper. Using the standard library's number formatting this way gives the shared object a unique (STB_GNU_UNIQUE) symbol, and the dynamic loader then refuses to unload the library on dlclose(). The conversion is trivial, so I'd rather write it out myself than fight the linker or toolchain flags. That way both the Text helper and the <string> include can go. I'll also leave a comment so nobody swaps it back.

The hand-written loop fills a 20-WCHAR buffer from the end. A ULONGLONG has at most 20 decimal digits, so that is enough. A do/while makes sure zero still prints as "0". The CString is built from the pointer and the count, so no terminator is needed. Hex4 and the other helpers probably need a look to be sure they don't pull in the same symbols. A test should check 0, single digits, and ULLONG_MAX, and ideally confirm the library really unloads after dlclose().